When a partition table entry's size field is damaged or wrapped, the partition walk lists a record that ends far beyond the disk's last sector. For example, a partition of 0xFFFFFFF0 sectors can show up on a 20000-sector disk. Such records should keep their start but end at the disk's last sector. They should also be flagged so users and tools can tell the table gave an impossible end.

Right now WalkPartitionTables fills the PartitionList straight from whichever table it finds first: GPT entries, or the MBR tables at the listed sectors. It takes each entry's sectorCount as written. Nothing compares the end with the drive's size, so a wrapped size gives a record that overshoots the disk, and everything downstream takes that span as real. Rather than clamping in each path that writes records (GPT and the MBR chain), I'll turn the current walk body into an internal WalkTables. The public function then runs it and applies one ClampToDisk pass using DriveSectorCount(disk). That way every scheme is covered in one place.

Edge cases. An unknown size, meaning 0 or UINT64_MAX, changes nothing. I compare sectorCount against diskSectors minus startSector, not start plus count, so the sum can't overflow. A start already past the disk isn't touched by this clamp. Only the first partitionCount records are looked at, and never past records.size(). PartitionRecord needs an endBeyondDisk flag, and probably the CLI output should show it. The test should write one normal entry and one wrapped entry. It should check that the normal one is unchanged and unmarked, and that the wrapped one keeps start 10000, ends at kDiskSectors, and is marked.